The invoice text blocks of a year cover enclosures, bank transfer, direct debit and signatory. Nothing exists for members who pay in cash. The payment texts also start out empty, so the window shows blank fields while the letter prints a built-in wording instead. There is no place to set a payment date per text either.

A year should have five blocks, with a cash-payment block ("Barzahlung") next to the others. The three payment texts should come with their wording. An empty payment text should display what the letter will actually print. Each payment text should take a date that is validated like every other date field, and a bad date should post nothing.

Years that already have four blocks must gain the cash block when the window opens.

Right now the block list is a local table of four code/name pairs: a, u, l, z. `ensureTextBlocks` inserts rows only when the year has no RECHNUNGSTEXT row at all. Each insert carries just Kennzeichen, Bezeichnung and Jahr, so every line starts empty. `saveTextBlock` writes the ten Zeile columns and has no notion of a date. As a result, an association that already has its four blocks can never receive a new one, and the payment texts look blank in the window even though the letter prints something in their place.

I want one source of truth for the block definitions, shared with database initialisation. The shipped wording belongs there as well, so `storage::textBlockDefs()`, `insertTextBlocks` and `shippedTextLines` live in the storage layer. The dialog and the first-run setup then cannot drift apart. The "create only if count is zero" rule becomes "create if fewer blocks exist than are defined". The insert helper has to skip codes that are already present. That matters because an old year has u filled with its own text, and I must not overwrite it or insert duplicates. I'll also confirm that the init path still treats an existing row as blocking the others, since its test is being renamed to "blocks all others".

For display I considered writing the shipped wording into existing empty payment rows. That would silently change stored data for older associations. Instead I'll add `shownLines`, which returns the stored lines unless the block is a payment block whose lines are all blank. In that case it returns the shipped lines padded to `kTextBlockLines`. Enclosures and signatory never get wording of their own. Because the dialog fills its fields from `shownLines`, saving posts what was shown, and the dialog test checks exactly that. `isPaymentBlock` covers u, l and b.

The date goes into a Termin column, which `TextBlock` now carries. `saveTextBlock` takes an optional termin. For payment blocks it trims the value and checks it with the common date parsing. Shorthand like "1.4.26" normalises to "01.04.2026". A non-date like "31.02.2026" is refused with exactly one error or information message and returns false before anything is written, so neither the lines nor Termin change. Display mode still refuses first, as it did before.

The tests should pin down several things:
- Five codes in order a, u, l, b, z with their names, and only the payment blocks have a first line.
- The exact transfer wording.
- No duplicates on a second call, and no transaction left open.
- Date normalisation, and refusal of an impossible date with exactly one message and nothing posted.
- Display mode still refusing the save.

A separate test builds a four-block year by hand with a custom u text. It checks that b is added with its cash wording, that u's own text survives in `shownLines`, and that an empty l is stored empty but shown with the SEPA wording at full length. It also checks that enclosures show nothing.

Elsewhere, the dialog gains a fifth tab and date editors for the payment tabs only. The init tests expect five rows with their first lines, now ordered by Kennzeichen.